The totals report reads and writes money amounts with its own private parser and formatter, separate from the module that already owns how stored amounts are read and written. The two are kept in step only by a test, and the report's reading has its own ceiling on how large an amount may be. I want one shared reading of amounts into whole cents and one shared way of printing cents, which the report uses. Then the report, the rest of the program and the tests cannot drift apart on what an amount is or how it looks.

Today the totals code carries its own template `parse`, instantiated over both UTF-8 bytes and UTF-16 units. It trims spaces, tabs, CR and LF at both ends and accepts one leading minus or plus. The whole part must be digits, with periods allowed only after a digit, and it fails once the whole reaches `WholeLimit`, one trillion reais. After an optional comma it keeps up to three fraction digits, rounds up when the third is 5 or more, and rejects anything left over. `centavos` exposes it in two forms. `formata` prints cents: it takes the magnitude as unsigned so the most negative value does not overflow, puts a period every three digits, then a comma and exactly two digits.

The trouble is that amounts already have a home in `AmountText`, with `read` and `format`. The test for reading into cents even checks that `llround(read * 100)` and `AmountText::format(cents / 100.0)` agree with the private pair. That check exists only because the logic lives in two places. Every rule about amounts, such as separators, rounding and the size limit, would have to be changed twice, and the totals module has no reason to own them.

I'll move the integer-cents reading and the cents formatting into `AmountText` as `cents` and `formatCents`, and have `Totais` call them. One `cents` overload takes a UTF-8 pointer and an `int` size, the other takes text. Then `add` reads each raw cell with `AmountText::cents(cell.data(), int(cell.size()))`, and every amount in `relatorio` prints through `formatCents`. I won't have the report call the existing floating-point `read` and round. It runs once per movement cell, and summing through doubles is exactly what the cents path is there to avoid. Keeping the code in `Totais` and having `AmountText` forward to it would point the dependency the wrong way.

The edges need care. The size narrows from `qsizetype` to `int` in `add`. A cell near two gigabytes is not realistic, but the cast should be explicit. `add` still drops a cell that does not read and still refuses a sum that would leave 64 bits, so the overflow guard stays where it is. The size ceiling probably moves in the shared version. The old test row expected one trillion reais to be rejected, and the new row expects ten trillion to be rejected, so the ceiling must be checked against what `AmountText::read` accepts, so the two stay consistent. Negative formatting has to keep the unsigned-magnitude trick.

Beyond this file, the `centavos` and `formata` declarations come out of the totals header, and `AmountText`'s header gains the new pair. Any other caller of the old names still needs a look, and I'd search for them before building. The test moves from `Totais::centavos` and `Totais::formata` to the new names and casts the UTF-8 size to `int`.

The test should pin down several things. It should keep the table of accepted and rejected texts: currency symbol, no whole part, trailing text and overflowing digits. The rejection row should say "past the largest amount", using ten trillion. Both overloads must give the same answer for the same text. Each accepted value must still agree with `AmountText::read`, and `formatCents` must agree with `AmountText::format`. The worked-example report should come out unchanged, which shows the switch kept the printed totals the same.